The board's discharge and readmission logic lives in a header named "admission", and it exposes a function called readmitClick and chooser text constants with legacy "sai" prefixes. These names describe a UI click and hide what the code does. The names should say discharge/readmission and readmitting a kept record, so callers and tests read clearly.

Today the chooser dialog, the terminal tests, the concurrency tests and this random-exercise driver all include "board/admission.h". They call readmitClick(ctx, model, bed, name) to readmit one of the kept records. That function is not bound to a click. The dialog calls it, and so do scripted tests that pass a fixed name. The admissiontext namespace carries saiCaption, saiOk and similar names that only make sense next to the frmSai form. I am doing a pure rename and leaving behaviour alone: the header and source move to dischargereadmission, the function becomes readmitKeptRecord, and the namespace becomes readmissiontext with readmit-prefixed constants. The object names such as frmSai stay as they are, because tests may look them up.

Every includer has to change in the same step, along with the test file and its .moc include. Otherwise the build breaks. I also need to check any build lists that name the old files. In this driver only the include and the call change. The prompter prepend and the readmitted flag keep the same meaning. The existing tests already cover the behaviour, so the only thing to confirm is that they still compile and pass once their includes and calls are renamed.